The verify window's list takes its status pictures (not verified, verifying, failed) from fixed positions 6, 7 and 8 in the shared bookmark image list. Chromium and Firefox bookmarks are now coming in as new sources, and each source adds its own pair of icons. With more icon sets ahead of them, those fixed positions would point at the wrong pictures. The status icons should keep showing correctly however many bookmark sources there are.

Today g_imageNotVerified, g_imageVerifying and g_imageFailed are set to 6, 7 and 8. SetUpList passes IDC_CMD_ABOUT, IDC_CMD_VERIFY and IDI_LINK_FAILED as `extra` to CreateBookmarkImageList, and a comment says they land at 6, 7 and 8. That held only while the image list had exactly six bookmark pictures: two for set 0 and two each for sets 1 and 2. The shared image-list code is moving to two pictures per source, counted from SOURCE_COUNT, and exposes that count as BOOKMARK_IMAGE_COUNT. With Chromium and Firefox added, SOURCE_COUNT is 5, so the extras start at 10. The hard-coded 6 to 8 would then show bookmark icons from sets 3 and 4 instead of the status pictures.

I could bump the numbers to 10, 11 and 12, but that just moves the same trap. I'll set the three globals from BOOKMARK_IMAGE_COUNT, BOOKMARK_IMAGE_COUNT + 1 and + 2 instead. Since that constant is defined next to CreateBookmarkImageList, the offsets follow the layout automatically. I'll also change the inline comment in SetUpList to name the globals rather than literal positions. The order of `extra` must stay in step with the +0, +1 and +2 offsets. Any other caller that indexes past the bookmark pictures probably needs the same look. A test should build the list and check that index g_imageFailed holds IDI_LINK_FAILED's picture, and that the list's image count is BOOKMARK_IMAGE_COUNT + 3.